The slider drag check covers dragging the size slider with the mouse, but not the keyboard. When the right arrow is held down on a focused slider, the auto-repeat can arrive faster than the reflection is rebuilt. Nothing verifies that those repeats collapse into rebuilds of the latest position rather than queuing one rebuild per step. Nothing verifies either that every frame, and the final one, stays a finished reflection. The check should exercise a held arrow key and fail if rebuilds outnumber steps, if none happen, or if the last picture is wrong. It should stay quiet on servers that do not repeat keys.

Today the program drives a mouse drag over the slider with xdotool. It reads back every frame the window shows, saves them as PNGs, and checks each one. It then prints frame, wrong and screenshot counts and exits 0 only when no frame was wrong, there were at least three frames, and the slider moved. The keyboard path is never touched, even though it is where a rebuild per event would pile up. Key repeats come at a fixed rate regardless of how long a rebuild takes, so a slow rebuild could fall behind.

After the drag I focus TrackBarSize and record its position, the form's Rebuilds counter and the frame count. In the background I run a shell sequence: turn on autorepeat with xset, set the rate to 200 ms delay and 40 per second, press Right down for 1.5 seconds, release it, and touch a marker file in the scratch dir. Meanwhile the main loop pumps messages until the marker exists, with a 60 second deadline so a broken xdotool cannot hang the run. I check for the marker before pumping, not after. That ordering makes sure the events delivered before keyup are all processed once more after the marker appears. A final ProcessMessages drains anything left.

The pass condition is deliberately loose. The steps are the position difference. The rebuilds must be at least one and at most the steps, because repeats that queue up during one rebuild may cost one extra rebuild rather than zero. Demanding exactly one rebuild would be too strict. Counting rebuilds against repeat events is not possible, since the test cannot see how many repeats the server sent. If Steps is 1 or less, the server probably repeated nothing, so I print that the held key goes unchecked rather than failing. That keeps headless servers without repeat from failing. Frames painted during the key phase still feed the same Wrong counter, so a bad frame there fails the run too.

Finally the last picture must match the last position. I call PaintView on the view and run check on its BackBuffer. A failure prints the reason and clears KeyOk. I also save the window pixels as held_key_end.png for inspection. The exit condition gains KeyOk, and the header comment mentions the held-key phase. F->Rebuilds has to exist as a readable counter on the form, so that part of the project still needs a look.